The reading-method and columns-to-read queries check their reply digits with their own rule. Every other number query judges a reply malformed only where the shared number parser fails. These two should decide malformed replies the same way, with the same error and the same resynchronisation.

Today OMR_GetReadingMethod and OMR_GetNumberOfColumnsToRead go through Reply::Digit. It accepts only '0'–'9' and returns -1 otherwise. The column count is built by hand as ten times the first digit plus the second. Every other decoder now uses Reply::Parse, which wraps Reply::Number and gives nothing where _OMR_ChangeStringToInt returns its failure value. Digit is going away, so these two callers have to move anyway. Moving them also makes "malformed" mean one thing across all queries. I read the column count as a single two-character Parse instead of composing two one-digit values.

Whether the shared parser accepts characters that Digit rejected still needs a look. Where it does, the behaviour shifts slightly. Both numbers are parsed before any output is written, which keeps the all-or-nothing rule. Malformed also marks the link for resync. Tests should pin these down. A valid "12" gives 12. A reading-method reply of digit, separator, digit gives both values. A reply the parser rejects returns 0 with last error 7 and leaves the outputs untouched.